Saving over a file that is read-only for its owner (a preference or preset file with bits like 0444) fails every time. The temporary file is born with the target's bits, so it can never be opened again to receive the contents. The save should succeed and keep those bits. A short write must still count as a failure, and no temporary file may be left behind.

Today `createFileWithBitsOf` opens the temporary file exclusively with the replaced file's bits and closes it at once. `writeThroughTemporaryFile` then reopens it through a `juce::FileOutputStream`. When those bits have no owner write bit, that second open is refused, and the write ends as notOpened. Giving the file writable bits first and correcting them afterwards would break the promise that the file has its final bits from the moment it exists. It would also need one more step that some file systems ignore. Instead I keep the descriptor or handle from the creating call and write the bytes through it before closing. Permissions are checked only at open, so read-only bits no longer get in the way.

The write loop retries on EINTR and treats a zero or failed write as failure, which catches a full disk or a file-size limit. That replaces the stream's after-the-fact size check. On Windows I write in chunks of at most 1 << 20 bytes to fit a DWORD. On any failure the file is deleted before returning notWritten, so the `juce::TemporaryFile` guard can be built after a successful write. The test-seam observer has to run after creation and before any byte is written, so it becomes a callback. `bufferSize` loses its purpose and goes, and every caller drops it.

Tests should cover four cases:
- replacing a 0444 target succeeds and the result keeps 0444;
- the observer sees an empty file that already has those bits;
- a forced short write, probably under a lowered file-size limit, gives writeFailed;
- no temporary file remains after a failure.